When the lobby cannot open its window, it guesses why. It re-checks the window folder, and if the folder looks fine it blames another lobby holding the caption. A socket that cannot be created or bound, or a folder that changes between the two checks, is therefore misreported as a caption clash. The lobby should report the actual reason its window failed to open.

Today, when lobbyWindow.open() fails, main calls prepareWindowFolder on windowFolder() a second time. If that call refuses the folder, it prints the reason with the RAVOLT_WINDOW_DIR hint. Otherwise it assumes another lobby has a window with that caption open. That second check is a separate look at a path that may have changed since the bind. Worse, every other way the bind can fail ends up in the caption message, such as no socket descriptor, a bind error, or a name that cannot be checked. The link already knows why it failed, because it is the one that bound the socket. It now exposes bindFailure() and bindProblem(), and I should branch on those instead of guessing again.

CaptionTaken keeps the current caption message. Folder prints bindProblem() with the RAVOLT_WINDOW_DIR hint. Every other failure prints bindProblem() alone. The link probably has to record these values inside its open path for all three branches, which still needs a look. A test should fake a socket or bind failure while the folder is fine, and check that the printed message is the link's reason rather than the caption text. It should also check that a held caption and a refused folder still produce their own messages.